Several command-line runs go wrong only after bytes have reached a module, or report success when they should not. Giving one device twice under different names, or an output path that cannot be written, is found too late. A `send` counts any timely answer as success, even a refusal. `read-config -o x.json` can save a profile that silently loses bytes. `pair --new-key` shows the key only at the end, so an interrupted run can leave modules holding a key nobody saw. `program-config` also quietly accepts the well-known example key. Each of these should be caught before anything is sent, or clearly reported.

Today `PrepareRun` goes straight to loading images or parsing the send row, and nothing compares the `--port` values with each other. Two names for one device, such as a by-id link and its node, lead to two threads driving one module. An unwritable `-o` path only shows up in `ReadArea` after the whole read is done. I want one early check, `CheckPortsAndOutputs`, that runs before the switch. It compares every pair of ports with `SameSerialDevice` from the port list code, and it probes `OutputPathFor(output, port)` with `CheckOutputWritable` for `read-flash` and `read-config`. The writability check tests for a folder, an existing read-only file, and whether a temporary file can be created beside the target, because the atomic write creates its file there. Since this check runs for every command, `pair` with a repeated device is refused too.

In `RunSend`, success means only `x.answered`. A Connect answered with 6E, or a version reply with the wrong first byte, still passes. The Command page leaves judging the reply to the person reading it, but a script needs the exit status. So I call `SendReplyProblem` with the command, the expected reply length from `EncodeCommand(plan.row).ReplyLength`, `x.last.complete` and the reply bytes. The old "did not answer in time" branch goes, because an incomplete or empty reply becomes a problem of its own, worded like "0 of 1". Commands that expect no reply, or whose status byte is not checked, must still pass. The table test should cover all of these cases.

In `ReadArea`, a `.json` output whose profile has `notInProfile` entries is currently written anyway, with only a note. A profile that looks complete but is not is worse than no file. I refuse instead with `ProfileRefusal(out, profile)`, which should name the lost offsets and point to a `.bin` path. The test reads an erased module, expects exit 1 and no file left behind, and checks that the error mentions 0x80 and the `-o …bin` suggestion. The raw branch stays as it is.

`CheckOutputWritable` now produces the full "cannot write %1: %2" text itself. The callers of `WriteFileAtomically`, in `ReadArea` and in `PreparePair`, should therefore add the same path prefix. Whether `WriteFileAtomically` still returns only the bare reason needs a look, so the wording does not double up.

For `RunPair`, the key is printed only after `ProgramPair` returns. If the user presses Ctrl-C a second time, the run ends at once and the key never appears, even though the modules may already hold it. I compute `keyPrinted` before `ProgramPair` is called, write the key straight to stdout, and flush. In JSON mode that is a compact object line holding the command and `new_key`. The per-port `new_key` field and the later "New key:" line go away, so the key still appears only once. The message for a key written to a file is unchanged.

Finally, after `program-config` loads a `.bin` or `.json` image, I decode it with `DecodeConfigImage`. If `IsExampleKey` is true for its key, I add a warning that points to `pair --new-key`. This is only a warning and the load result is returned unchanged. Tests should cover a profile and a raw image holding the example key, which are warned of, and a private key, which is not. For every early refusal, the test should check exit code 2, the error text, and that the module received nothing.